The keyboard-shortcut and tooltip tests each carry their own temporary data directory, fake engines and player window as separate members, and reach into them directly everywhere. Other test files repeat the same setup and the same small helpers, such as filtering a loopback server's requests by path. The tests should get the data directory, the recorded engine calls and the running player from one shared test fixture. What the tests check must not change, so that later setup changes happen in one place and the suites stay consistent.

Today this test class keeps three members side by side: m_dir for the temporary data directory, m_engines for the test engines with their engineLog, and m_player for the started main window. init writes a radio catalogue with three entries into m_dir, starts the player against m_dir->path(), opens the playlist, selects row 1 of the radio list and sets the volume gauge to 50. cleanup resets them in reverse order. The test bodies and the state helper then go straight at these members to press keys and to read the status text, the current name, the sound and full-screen state, the volume, the search-box focus and the last favourite.

The problem is duplication rather than a defect in any one check. Every suite that drives the player builds the same trio and repeats the same access chains. A sibling suite did the same with a free requestsFor helper that walked a LoopbackHttpServer's requests by path. That helper is being replaced by a member call on the server itself, and this suite should follow the same direction: go through one fixture object that owns the directory, the engines and the player.

I prefer moving the access points over to m_fixture (dir, engines, player()) to writing a local accessor in this class. A local accessor would only hide the three members and leave the setup copied in each suite. Routing reads through the fixture means a later change to how the player is started or how the engine log is kept needs one edit. In this pass I switch the catalogue write, the path given to startPlayer, the playlist button click, the station selection, the volume setup, the focus and search-box tests, the tooltip lookup and every branch of state. The engine log becomes m_fixture->engines.engineLog, and cleanup resets the engines through the fixture.

This is only part of the job, and I have to keep that in mind. init still creates m_dir and m_engines with make_unique, and m_player.reset still takes the result of startPlayer. Several places still use m_player.get() or m_player->playlist() as the window that receives a key press or whose exposure is awaited. m_dir.reset and m_player.reset still appear in cleanup. So reads through m_fixture and the objects init builds must be the same ones, or the catalogue lands in a directory the player never reads and state reports on a window that never got the keys. How the fixture's dir, engines and player() relate to these members still needs a look. If they are separate objects, those remaining lines have to move to the fixture as well. I also need to check that engines is something on which both .engineLog and .reset() make sense.

Order matters in teardown. The player has to go before the engines it was started with, and the directory last. The fixture has to keep that order, and a second reset of something it already owns must not run.

No new test is needed, because the behaviour is unchanged. The existing cases are what pin this down. The parametrised key test compares the state before and after a press. The hidden-playlist case expects Ctrl+F to show the playlist and focus the search box. The typing case expects "s m+-f" to land in the search box with an empty engine log, volume "50" and sound "on". The arrow-key case expects Down to move the current station to "Radio 2". The tooltip cases check each control's tooltip. All of these must pass exactly as before, and any failure there would point to the fixture and the old members drifting apart.